Dropping a project file onto the window only opens it as a project when its extension is .kb1. A .kb2 or .zavuv project dropped on a preview is loaded as raw flash or EEPROM data instead, and one dropped elsewhere just beeps. Every project extension that the Open dialog offers should open as a project wherever it is dropped, regardless of case.

Right now `dropAction` ignores paths whose dot is at position 0. It takes the text after the dot as the extension, or the whole path if there is no dot. Only "kb1", compared ignoring ASCII case, maps to `OpenProject`. Anything else falls through to the switch on `DropPlace`: `FlashPreview` gives `LoadFlash`, and `Elsewhere` gives `Beep` according to the existing test. So "kb2" and "zavuv" are treated as data files. The cause is a single hard-coded comparison. I'll check the extension against the project set kb1, kb2 and zavuv before the place switch, still using `base::equalsIgnoringAsciiCase`. The no-dot rule keeps working, because a bare "kb2" still compares as a whole string. Ideally this list would be shared with the Open dialog's filter, but a short inline list is the smallest fix. I should probably check later that both lists stay in step.

The drop test currently asserts the wrong behaviour: kb2 on the flash preview is expected to load flash, and kb2 elsewhere is expected to beep. It needs to change so that kb2 on the flash preview and a mixed-case "Zavuv" on the EEPROM preview both expect `OpenProject`. The load and beep cases should then use real data extensions, .hex and .bin, so preview loading and beeping are still covered.